The add command accepts entry text with control characters such as NUL or ESC and stores it. A stored NUL then cuts the line short for every tool that reads the file. Such text should be refused with a clear message before anything is written. Add should also check the data folder before working, as show and delete will. When a write lands but the folder cannot be flushed to disk, so the change may not survive a power cut, add should exit with status 1 instead of reporting success.

Today TextLines in the add command splits the text and refuses only when no lines remain. Any other bytes pass through to the writer. RunAdd opens the settings, builds the DataDirectory and writes. It returns 0 whenever context.out is still good, even if the entry went in but the folder flush failed. I will loop over the lines already split and throw a Refusal when HoldsControlCharacter reports a hit. That check treats every byte below 0x20 except tab, plus 0x7F, as a control character. CR and LF count too, which is why it runs per line after splitting and not on the raw text.

WriteResult is gaining a syncError field, and WriteEntry already tells the user through the prompter. So RunAdd only needs to fold result.syncError into the exit code and print nothing more. Delete does the same with operations.SyncError(). I will also call CheckDataFolder with "add" right after OpenCommandSettings and return 1 when it fails, to match show and delete. Tests should pin down four things: text with NUL or ESC is refused and no file is written, tabs are still accepted, DEL is refused, and a simulated sync failure gives exit status 1 while the entry is still printed.